Measurements simulated in the virtual lab look exactly like real ones in the technique windows. Nothing in the window tells the user that a spectrum or response came from a software model of the board and not from a real device. The status bar should carry a clear, hard-to-miss mark whenever the data on show were simulated, and name the device under test. It should also do this when such data are reopened from a file.

Today MakeStatusPanels builds two panels in the status bar. On the left is the file-name panel, at least 220 pixels wide. Next to it is the technique's information panel, which stretches. Neither says where the data came from. The virtual lab already records its origin in the notes: lab runs put a mark with the device under test at the head of the notes, and that mark travels into saved files. Reading the notes is therefore the right source. A separate flag on the window would be lost when a file is reopened.

I'll add a third label, "StatusOrigin". It will be a permanent widget on the right, white on red, and hidden by default. Alongside it comes a ShowDataOrigin helper. The helper parses the notes with LabDutOf from files/lab_notes.h. It shows "VIRTUAL LAB: simulated" only when a device is found, and puts the device into the tooltip. Notes without the mark, as the board's own data have them, must hide the panel again. The panel's minimum width is pinned to its size hint, so a narrow window squeezes the information panel instead of the mark.

Each window has to keep the new pointer and call the helper wherever it refreshes the status; the MLS window does this in RefreshStatus. Tests should pin down four things. A lab run shows the text and a tooltip ending with the device. The mark survives user notes and a save. Plain notes clear the panel. Reopening the lab file brings the mark back.